The packet-scan tests build their input lists in ways that are hard to read and trip static checks. In a couple of places two string literals sit next to each other inside a brace list with no comma between them, which looks exactly like a forgotten comma and gets flagged as one. The fault-case list also repeats the same long fields-and-rows prefix on nearly every line, so each case's point is buried in boilerplate. I want these lists written so every entry is obviously one string and the interesting tail of each case stands out, with the same strings tested.

Today the character-class test lists its sample strings in a vector initializer, and one entry is written as "a\x01" followed directly by "b". It is split because a hex escape keeps consuming hex digits, so "\x01b" would become a single escape and the sample would no longer be a, a control byte, then b. The split is correct, but inside a brace list it reads like two elements missing a comma, and a missing-comma check probably reports it. The fault-case test has the same pattern at the end, where the integer-and-boolean packet is built from two adjacent raw literals.

For the control byte I can use an octal escape instead. Octal escapes stop after at most three digits, so "a\001b" is unambiguously the three bytes a, 0x01, b, and the entry becomes one literal with nothing adjacent to it. That is simpler than any helper and keeps the sample identical.

The adjacent raw literals in the second test cannot be fused that way without producing one very long line, so I want a small concatenation helper. I'll add a function taking an initializer_list of string_view and appending each part to a string. Passing the pieces as an explicit brace list inside a call makes the join visible, and string_view lets literals, std::string locals like row, and the global kFields mix freely. This needs the initializer_list and string_view headers. I prefer a function over chained operator+ here because with string literals the first two operands must not both be char pointers, and because the helper also serves the other entries that are just a sequence of parts.

The bigger readability issue is that almost every fault case starts with the opening brace, the fields key, kFields, and the rows key. I'll hoist two locals: one holding the opening brace plus the fields key and kFields, and another extending it with the rows key. Then most entries become that rows prefix plus the literal tail that actually varies, and the case with no rows at all is the fields prefix plus a closing brace. Entries whose shape differs, rows before fields, an escaped key name, or explicit-field packets, keep their own construction, some through the helper. Cases with several variable parts, like prefix, row, then a trailing fragment, go through the helper too.

The edge I have to watch is that every rewritten entry must produce byte-for-byte the same text as before, since these tests compare the scanner against the document decoder on exactly these inputs. The tails must keep their leading bracket or brace exactly as the rows key previously ended, and the prefix must still end with the rows key and colon and nothing else. The truncated packet that ends right after the row must remain unterminated, so it is just the rows prefix plus row. The fields-only packet must still close with a single brace. I'll also check the helper isn't given a temporary std::string whose view dangles; all parts here are literals or named locals that outlive the call, so that is fine.

No behaviour of the code under test changes, so no new assertions are needed. The existing tests pin it down: the character-class test must still see a control byte between a and b, and each fault case must still be reported the same way by both decoders. Running both tests and confirming the case count and outcomes are unchanged is the check, along with confirming the missing-comma warning no longer fires on either list.